The GPS log dialog works out the Tracks folder on its own from a global documents path, while the instrument loop gets the log's path through a hook that the chart window fills in. Both should find the Tracks folder from the same settings, so the dialog lists and names the same files the loop writes to. Tests should also be able to point logging at a temporary folder.

At present frmGPSLog has a local TracksFolder helper that appends "/Tracks" to CORE::QuorvelDocumentsFolder(). Form_Load uses it to list the existing *.nmea files, and cmdOK_Click uses it to build the chosen log through NmeaLogPath. The loop's WriteLog asks hooks.logPath for a path, and frmChart answers with connection_.LogPath(State.NmeaLogFile). So the folder is decided in more than one place, and it comes from a process-wide path that a test cannot redirect. I will put one Instruments::TracksFolder(settings) next to NmeaLogPath. It builds the folder from settings.DocumentsFolder plus "/QuorvelFiles/Tracks", which I expect matches what QuorvelDocumentsFolder gives today; I should confirm that. The dialog will call it with its settings_, and the core/folders.h include goes.

WriteLog will then build the path itself from TracksFolder(settings_) and state_.NmeaLogFile, so I can drop hooks.logPath. The pending comment moves into the loop for the same reason, through QueueLogComment and a member that std::exchange empties. frmChart loses its logPath hook. frmNewTrackName now takes the settings and probably needs a look to match. Tests should set DocumentsFolder to a temporary directory and check three things. The file lands under QuorvelFiles/Tracks. A missing folder is reported as "could not be written". A queued comment appears ahead of only the next write. OwnSettings has to restore DocumentsFolder afterwards.